The check that a call site's remembered function name still sits on the script stack reads bytes past the name itself: past the cached image's contents and above the stack top. It should read only the name's bytes. The comment describing the remembered call also needs to state its holding conditions accurately.

Today, when SSE2 is available, `HoldsCallName` takes a short path for names with n below `kShortTextImage`. It does one unaligned 16-byte load from the stack at `at` and another from `known.image.data()`, then masks the comparison down to the n+1 bytes that matter. This only works because `RememberTargetCall` reserves `kShortTextImage` bytes of capacity. So the load reads reserved but unwritten string storage, plus stack bytes above `top`. The mask keeps the answer right, but the reads themselves touch indeterminate memory, and the path depends on a capacity that is reserved rather than written. I could pad the image with zeros to keep the vector path. That would still read stack bytes past the name, though, and `memcmp` of n+1 bytes is already the fallback and is short. So I drop the SIMD branch and the reserve together.

The `top <= stackBase_ + n + 1` guard stays as it is. I also reword the `TargetCall` comment. It should say that the struct records where the function starts, and that for a name pushed as a constant the cache holds while the call takes the name from the same place in the code. Tests should cover names at and around the short-length boundary, a mismatch only in the last character or the NUL, and a name near the end of the stack. They are worth running under a memory sanitizer.